kolv-cli's usage text advertises dump, convert, render and check, but only render actually runs. The other three, and any unknown command name, exit silently with status 2 and print nothing. All four commands should work, and a bad or missing command should print a clear usage error.

Right now main prints a usage line only when argc is below 2. After that it compares argv[1] against "render" and calls kolv::runRenderCommand with the remaining arguments. Anything else, including the documented dump, convert and check, falls through to return 2 with no message. A user typing a valid command gets a silent failure that looks the same as a typo. I could add three more if-branches next to the render one, but every new command would then need another branch. I'd rather have a small constexpr table that pairs each name with a kolv::CommandFunction and loop over it. Adding a command is then one line. The run functions for dump, convert and check, plus the shared CommandFunction type and a usageError helper, need to live in cli/Commands.h and cli/CommandLine.h. I still need to check that they exist with matching signatures.

usageError should print the message together with the usage text and return the non-zero code. I'd like it to stay 2, but I need to confirm that in its implementation. Matching is exact and case-sensitive, and argv[1] goes into a string_view, which is fine because argv outlives main. Tests should cover each of the four names reaching its handler with the trailing arguments intact. They should also check that a missing command and an unknown name each produce their message and the usage exit code.